The deck's play-mode constants carry numeric names such as SPM_MODE25, SPM_MODE26, SPM_MODE27 and SPM_ORDER30. These say nothing about what each mode does. Callers and tests should refer to repeat all, repeat folder, repeat one and random folder by meaningful names, so the code and test expectations can be read without memorising the numbers.

The DVD video tests report play modes as SPM_MODE26, SPM_MODE27 and SPM_MODE25. From the sheet code, 26 drives the title-repeat indicator, 27 the chapter or repeat-one indicator, and 25 is what a toggle falls back to when repeat is switched off. The comment on ToggleRepeat even has to explain "on (27)". I am giving these modes names that match how they behave: SPM_REPEATFOLDER, SPM_REPEATONE, SPM_REPEATALL, and SPM_RANDOMFOLDER for 30. The constants probably need to be redefined wherever they are declared, keeping the same values so what is sent to the deck does not change.

This is a rename and nothing else, so every user has to move over together. That covers the control panel, the sheets, the title list, and the data-disc and disc-page tests. In this test file, the repeat-indicator cases and the play-page screenshot setup take the new names with unchanged expectations. The existing screenshot references must still match, and that is what shows the rename changed no behaviour.